Enumerating resources keeps everything the enumerate scripts print, with no bound, so one runaway script can make the service use as much memory as it prints. Separately, when an enumerate script starts a background child that keeps standard output open, the runner gives up reading 2 s after the script ends. The list the script already printed should still count, but today it can be lost. What is wanted: the output kept across all scripts of one run is capped at 4194304 bytes. Going past the cap fails the enumeration with a clear error naming the limit, while output that ends exactly at the cap still counts. A lingering child should no longer cost the list.

Today EnumerateResources runs the enumerate scripts through the runner and parses what each prints into records of count, name and path. As far as I can tell, what it reads is kept whole, with no cap, and adding one is the first need. The second concerns the runner. When a script's child holds the pipe, the runner reads for 2 s on its clock after the script ends, then stops. My understanding is that the handler's read then fails rather than reaching a clean end of output. If so, the records parsed so far are thrown away even though the script exited 0. The runner's own tests now say that after a successful script the handler reaches the end of output and what it read counts. After a failed script, its read fails. Enumeration has to rely on that.

For the cap I want one budget per run, not one per script. The limit is about total memory, and a run with many scripts should not get many times the allowance. The limited reader takes a count of bytes already used, so I can thread the running total from one script to the next. When it is exceeded, the error text reads "enumerate script output exceeds the limit of 4194304 bytes". The schedule script gets the same shared limit with its own prefix, so the two stay consistent.

Once the cap is hit, I could close the pipe or kill the script. I would rather keep reading to the script's end and discard everything past the limit. Closing early would probably kill the writer with SIGPIPE. The run would then report a script failure instead of the limit, and the error would misdescribe the cause. Reading on costs time but not memory, which is the thing being protected.

The bounds must be exact. Output that ends at the limit counts, and a single byte more fails. A trailing line without its newline adds no record, so a padding run of 'x' bytes reaches the limit without disturbing the parsed list. The split case matters too. A record in one script's output and the padding in another's must sum against the same budget, and one more byte in a third output must tip it over.

For tests, the FakeRunner table covers four cases: the single-output and split-output forms, each exactly at the limit and one byte over. The passing cases must still yield the one record. A real script through DirRunner then prints a record followed by 64 MiB from /dev/zero. It has to fail with the limit error, which shows that the run finishes and keeps nothing.

The lingering-child test uses a FakeClock on DirRunner. The script prints two records, starts `sleep 30 &`, writes the child's pid to a file and exits 0. The test waits until the runner has one timer, advances the clock 2 s, and expects the run to finish within a real 60 s. If it does not, the test advances further so it cannot hang. It kills the child afterwards so nothing leaks. The run must succeed with both records, a with count 1 and b with count 0, proving the list read before the cut-off is kept.